A dry-run preview of a drawing takes longer than it has to. Today the preview first runs the whole dry clean and only then starts reading the drawing to build the model it shows, so a large drawing is effectively read twice, one pass after the other. The model reading should overlap with the run. When the run is interrupted or fails, no leftover reading should keep the preview waiting. Previews of big drawings should come back noticeably sooner, with the same result as before.

Right now `previewOf` builds a `CleanRun` with `dryRun` set and the `RunDecisions` observer. If the run completes, it calls `previewAfterRun`, which only then calls `readDrawing(path)`, applies `decisions.of(path)`, indexes paths and measures the cut. The two reads of the file are strictly sequential. Neither one depends on the other, because the run only produces the decisions, and those are needed only after both are done. I can start the model read on a helper thread before `CleanRun::run()` and join it afterwards. I pull the tail of `previewAfterRun` into a local `previewOfRead` that takes an already-read variant and the told decisions. That way `previewAfterRun` keeps its signature for other callers, and `previewOf` can feed it the result from the thread.

The awkward case is a run that does not complete. Then the model is thrown away, and a long drawing should not keep us blocked in a join. So `readDrawing` needs a stop token. I pass a default one so existing callers are unchanged. The model builder checks it from the per-record hook in both the top-level loop and the entities loop, only every few thousand records so the check costs little, and ends the reading with `RunInterrupted`. I am relying on `HelperThread` asking for a stop and joining when it goes out of scope on the early return. I also need to check how it handles the `RunInterrupted` thrown inside the thread, so that it neither escapes nor terminates. I declare `read` before `reader` so the thread is gone before the variant it writes into. I pass an empty callback to `wait` and only touch `read` after it returns.

A test should read a drawing of twenty thousand line entities with an already-stopped token and expect `RunInterrupted`. It should then read the same file with a fresh token and get all 20000 entities, which shows the check neither misses the stop nor cuts a normal read short.